The tool tests run brindle-run, which keeps a log of each run in the temporary folder, and those logs are left behind after the tests finish. They pile up in the shared temp directory. Each test's run logs should go somewhere that is cleaned up when the test ends.

In TheProgramsSayWhyTheyCannotReadOrWrite, the `run` prefix is only the binary path, so every brindle-run call writes its log wherever TMPDIR points in the test's own environment. The test already has `tmp`, a folder of its own that is removed at its end. So the simplest fix is to prefix the command with `TMPDIR=` set to that folder, quoted with `Quoted` because the path could hold spaces or quotes. That keeps the logs beside the test's other scratch files. I could set TMPDIR on the whole test process instead, but that would leak into other tests and into the tooling itself. A per-command environment assignment stays local. The other test file gets the same treatment through a process-wide `RunLogs()` folder, since its `RunTool` has no per-test temp directory.

One edge case needs care. The `Case` entries probably build their commands from `run`, so every case now carries the prefix. I still need to check whether any case runs the binary some other way. A test could pin the behaviour by checking that nothing new appears under the real TMPDIR after the runs.